The saving fault tests miss several cases that happen on shared file servers. A start may meet another computer's unfinished save, or the probe file it left while reading the server's clock. A lock may be held by someone else at every try. A save's working folder may be cleared away by a start. Computers' clocks may disagree about which planning is newer. A load may race an overwrite. Each case must be pinned: the right files kept or removed, locks left alone, and clear messages instead of confusing file errors. Clock skew must never decide what is removed or refused.

Today AnEmptyWorkingFolderWithoutAMarkGoesOnceItIsOld covers only empty reserved and working folders. It checks them with the server's clock level with ours, ten minutes behind, or twelve minutes ahead. AStartLeavesAMarkBeingMadeToItsMaker checks one race: a start that meets a new mark under its temporary name. Nothing covers a working folder that holds another computer's mark. Nothing covers the probe file a start makes to read the server's clock, a lock contended at every try, a save whose folder vanished under it, clock skew between savers, or a load that runs into an overwrite.

First I extend the empty-folder table. I add a row with a mark written as if by the computer "elsewhere", back-dated half a minute. When fresh, the start leaves it and logs that the other computer removes it. An hour later it is still left, but now it goes into report.toTell with the begin time and the byte count. I also add server clocks an hour off either way. The begin time has to come from the mark's stat time plus the server offset, not from this computer's clock. I read the mark's st_mtime before imitateNfs and build the expected text from that. The log filter must skip lines that also appear in toTell, so the removed column only lists what the log says besides what is told. In the cut-step table I add a row for an empty "..clock.lock" temporary file, which the start removes as a probe it left itself.

Second, I rework the race test into rows. The rows are a start meeting a new mark, a start meeting an empty temporary file with no maker, and an OriginLock whose new file another descriptor holds at the first try or at all ten. Two things must hold. While the start judges the folder, it must not flock anything there, so at the moment of the clock probe I try a non-blocking lock on every entry and record freeAtTheClock. A maker whose file was held must make it again and end holding it, with no stray temporaries beside it. At ten held tries the lock is refused. The refusal names the file and says another workstation held it at each of 10 tries, and that saving again is all it takes. The held descriptors must be closed only after the join.

Third, I add ASaveWhoseWorkAStartClearedAwaySaysSo. A fault injector runs finishInterrupted an hour ahead the first time the ".saving0" folder is opened. The save must then fail with PlanningWriter::failureText of PlanningFolderUpdate::clearedAwayText. The writer side now turns a publish failure into that text when update.isClearedAway(). The snapshot must be unchanged, and the next save must go through.

Fourth, AnOverwriteOfAPlanningReplacedMeanwhileIsRefusedWhateverTheClocks uses Utilities::setClock. It saves C2 fifteen minutes ahead and D twelve behind, cut after publishing so both are listed. I assert their stored times are at least 26 minutes apart the wrong way. The third session's overwrite must still be refused with savedAgainText naming D, and two plannings must remain. Then ALoadThatMeetsASaveOfThePlanningSaysWhereItIsNow loads after a slice was moved into D, and after recovery removed the origin. Both cases must say the planning was saved again and is now in D, never name the missing file.

Edge cases I watch: the mark's stat must happen before the fake server offset applies. I restore setClockAhead and setClock afterwards, since other tests share that state. Thread start order relies on until(), and the start row asserts exactly one entry before running. The new tests need PlanningFile, PlanningFolderUpdate, Utilities and QDateTime includes.